Two benchmark programs each carry their own near-identical copy of the routine that runs marvolen-cli in a child process and reports its peak resident memory in MB. The copies have already drifted: one appends "--no-progress" itself, while the other expects callers to pass it. Measuring peak memory should behave the same in every benchmark and be maintained in one place. The printed numbers and the -1 failure result should stay as they are.

Right now this benchmark has a peakMemoryMB inside its anonymous namespace. It flushes stdout, forks, and in the child redirects stdout to /dev/null and execv's MARVOLEN_CLI with the given arguments. The parent then calls wait4 and returns ru_maxrss / 1024.0, or -1 if the fork fails, the wait fails, or the child does not exit cleanly with status 0. The other benchmark has an almost identical copy, except that it pushes "--no-progress" onto the argument list itself. That hidden difference is exactly the kind of drift that comes from duplication.

I plan to move a single version into the shared mv::bench header, next to prepareCalculation. It will take the program path as a parameter instead of reading MARVOLEN_CLI directly, so the header does not depend on that macro. The header then needs sys/resource.h, sys/wait.h and unistd.h. I'll keep the fflush comment, because it explains why a child's freopen would otherwise write the parent's pending output a second time. The shared function passes arguments exactly as given and adds nothing. The benchmark that relied on the implicit flag will therefore append "--no-progress" to its withIons vector before calling, and both calls here already include it.

The behaviour to check: each benchmark starts the same command line as before, a nonzero exit still gives -1, and no line of output appears twice after the fork. Running both benchmarks and comparing their memory columns with earlier output should be enough. Other benchmarks that have their own copy still need a look.